The grid cannot edit a cell in place. Pressing F2, typing on a row, double-clicking a cell, or clicking a check box does nothing toward editing a value. The input router's own header comment already reserves the first place in its order for an editor "when it is built". We want in-place editing wired into the grid's input: an open edit should take keys before anything else and stay over its row as the view scrolls or repaints. A click elsewhere should end it without swallowing that click. Applications need this so users can change values directly in the grid.

Today the router offers every key and left-button event in a fixed order. Escape first goes to CHeaderMouse, to end a header gesture. Then comes the key manager, then CTypeAhead, and for mouse presses CRowMouse. The header comment says the in-place editor will come first once it exists, and that slot is empty. I plan to give the router a CEditInPlace member, built from the host, the selection and the row layout, and to have IInputHost also derive from IEditHost. That way the grid's one host object serves the editor too, with no separate host to pass in.

The ordering is the main design choice. For keys, the editor must see the press first. F2 and printable typing start an edit. While an edit is open, the editor also owns keys like Escape that would otherwise end a header gesture or move the selection. So OnKeyPress returns at once when the editor takes the key. The editor needs the typed character, not just the key code, so OnKeyPress gains a text parameter. I am giving it an empty default so existing callers keep compiling, and keyPressEvent passes event->text(). Mouse presses differ. A press must end an open edit or toggle a check box, but that same click should still select a row or start a header gesture. So the editor is told about the press, and its answer does not stop the press from going on to the header and row helpers. Double clicks go to the editor first, and the editor can claim them outright. I am recording this asymmetry in the header comment so nobody "fixes" it into a stop-at-first-taker call.

Several lifetimes need care. Cancel() must cancel the editor as well as the drag helpers, because the window may be going away. The editor sits over a row, so scrolling has to reach it. SetTopRow and a real change in the horizontal position call OnScrolled. I am switching the horizontal store to an exchange so a no-op set does not count as a scroll. Paint repositions the editor. Removing rows must make the editor forget items in that subtree, so it never writes into a row that is gone. Clear now routes through ForgetPendingEnsureItemIn for each root, so that path gets the same treatment. The wheel does nothing while an edit is active. Posted end-edit and key-action messages go through OnMessage to the editor.

The member goes before m_headerMouse, so it is constructed first, matching its place in the input order. CGrid grows edit notifications (15, 16), a CGridEditNotify record, and thread-safe cell get/set calls for applications.

Tests should pin down several points. F2 and typing reach the editor ahead of the key manager. Escape during an edit does not end a header gesture. A click outside an open edit both ends the edit and still selects the clicked row. A double click on an editable cell opens an edit rather than a header double-click action. Scrolling moves or ends the editor. Clearing or removing a row while editing writes nothing afterward. The wheel is inert while an edit is open.